A negative count to DATA:REMove? currently answers "data out of range" (E222). That error does not match how a count larger than the stored readings is reported. A negative count is beyond any memory, the same as a count above the readings held. It should report "data questionable" instead, with or without WAIT. It should answer at once and leave the stored readings untouched.

Today cbDataRemove takes the kRemoveCount value through s32Of and returns E222_DATA_OUT_OF_RANGE when it is negative. A count larger than what the memory holds gets E231_DATA_QUESTIONABLE, as the existing check with a count of 3 expects. A negative count is really the same case: no number of stored readings could ever meet it. So it should carry the same error. The WAIT form also matters. No reading that arrives could satisfy a negative count, so waiting would never end usefully. The check already sits before the reply-budget test and before any wait or removal, so changing only the returned code keeps it refusing at once and taking nothing. The cast to uint64_t in readingsTextMax stays guarded because negatives never reach it. I'll update the comment to say why WAIT is included.

Tests should cover -1 and INT32_MIN, each with and without WAIT. For each they should check that the result is E231, that the test clock does not advance, and that m_buffer keeps its readings. In the scenario table that tracks whose acquisition a later store writes to, I'll add a "DATA:REM? -1,WAIT" row alongside the existing R? -1 refusal. The refusal should end nothing, and that row should check that the owner's store still writes what its acquisition left. Other callers or docs that list E222 for this command probably need a look.